A landed saucer blocks units across the whole rectangular collision box around its disc. The painted picture only covers the round disc and short legs that stop inside it. At the corners of that box a player meets an invisible wall, with nothing drawn there to explain it. The saucer picture should reach out to all four corners of its collision box, so the ground that stops a unit is visibly occupied. A test should hold every saucer sprite to that.

Today paintSaucer draws four straight legs at the diagonals. Each leg runs from half the disc radius to 0.85 of it, plus a 20-unit drop, with a line width of 7. On an ellipse the diagonal directions fall well short of the footprint's corners, so the corners of the collision rectangle stay empty. The fix is to redraw the legs so they splay out and bend at a knee. Each foot sits near a corner: horizontally at rx minus 9 from centre, vertically near f.y0 and f.y1. Each leg ends in a foot pad with a small cast shadow. The legs get a thick edge stroke under a lighter hull stroke, with round joins and a save/restore around the loop, so the state set there does not carry into the disc drawing that follows.

A visual redraw can drift, so I want the coverage pinned in the picture tests. I'll add a helper, cornerGaps. Given an atlas sprite, its pivot, its draw scale and a world rectangle, it walks the texels inside that rectangle with forEachTexelIn, keeping only solid ones (at least half alpha). For each corner it records the nearest texel centre's distance, in world units. The gaps start at the rectangle's diagonal length, so a sprite with no solid texels inside the box fails clearly rather than passing by accident. Corners are indexed top left, top right, bottom left, bottom right, using k%2 for the side and k<2 for the top. Pixel coordinates are offset by the rounded pivot and then scaled, matching how groundLine converts them.

The test runs over both saucer sprite IDs, 66 and 68. It takes the first collision shape from spriteShapes as the box, and requires every corner gap to be at most 12 world units. It reports the sprite and the corner on failure. I probably need to confirm that front() really is the disc's box for both sprites, and that the atlas is rebuilt from the new painting.